Grid and ProductListView each carry their own identical copy of the code that splits a table's width among columns by percentage shares. Both views should share one implementation so that a fix or tweak to how the widths are split reaches every table at once.

Today Grid::applyShares and ProductListView::applyShares carry the same loop. It reads the viewport width, and each listed column gets width * percent / 100. The last column takes whatever remains, at least 20, so the row fills the width exactly. The only difference is the class. Grid derives from QTableWidget and ProductListView from QTableView. A shared base class would mean reshaping both hierarchies. A free function that takes a QTableView* plus the list of pairs covers both, because a QTableWidget is a QTableView.

I'll move the loop into a free function in kw::ui, declared in the grid header with a short comment. Grid::applyShares and ProductListView::applyShares each become a one-line forward, and the product list view has to include ui/grid.h. The behaviour must not change. An empty list still returns early, the qMax(20, …) floor on the last column stays, and integer rounding is unchanged. A test could set shares on a view of known width and check that the column widths add up to the viewport width.